Passing the mouse over a grade header in the grid gives no feedback today. The header under the pointer should take a distinct highlight, with its own back and fore colours. Only one header in the whole grid may show it at a time. The previous one must return to its proper colour, and recolouring the headers clears the highlight.

Today colourGradeHeaders sets every header's back and fore colour and then notifies Headers. Nothing in GridLayout knows about hovering. The view can already find a cell under the mouse, and it will also need to find a grade header there. The layout then needs an operation that makes that header the only highlighted one. I would rather not keep a "last highlighted" index. colourGradeHeaders can wipe the highlight behind such an index's back, so I walk all kSectionPanelCount × kColumnCount headers and work out each one's wanted colours. The hovered header gets HeaderHighlightColor and kHeaderHighlightForeColor. The others go back to kHeaderForeColor and a base colour: grid::HeaderColor for columns below 6 and m_headerColor for the rest, since secondary headers recolour band two. In the hovered column on other panels, I only restore a header that still shows the highlight and leave the others as they are.

Mouse moves fire constantly, so the change notification goes out only when some colour actually differs. Tests should pin down several things. After hovering across panels and columns, exactly one header is highlighted. The old header returns to HeaderColor and kHeaderForeColor. A secondary band-two header returns to SecondaryHeaderColor. Re-hovering the same header sends no notification. colourGradeHeaders leaves no header highlighted.